Every device-chain test that works on the configuration document has to plant a fresh XML tree on the driver by hand after starting the simulated device. The save-image test also has to re-sync the protocols by hand after a backup. A test that forgets either step fails confusingly. The test fixture should hand out a driver that is already ready to use, the way the application itself is set up.

Right now the image tests' SetUp, VariantlessImageE2E, RealLineE2E and the config-write fixture all call Start and then driver_.SetXmlTree(std::make_unique<TXmlTree>()). Doc() dereferences driver_.XmlTree() directly, and Backup ends with driver_.SyncProtos() before it returns. The main window is moving its driver, device and XML tree into a device session, which probably does this wiring itself. So the fixture should provide the tree and any protocol sync, and tests should stop reaching into a driver_ member. The other chain tests still reach into driver_ directly too. I'll switch Doc() to Driver().XmlTree() and drop the per-test setup lines. I'm choosing not to keep the manual calls "just in case", because replacing the tree would hide whether the fixture really provides one.

I still need to check that Start, or whatever builds the driver behind Driver(), gives every fixture a tree and keeps protocols in sync after a backup. Otherwise Restore after Backup may see stale state. The tests that should pin this down are the existing backup/restore round trip, the missing-register variant and the real-line variant, with no manual setup left in any of them.